The frame-setup and rendering entry points sit in a separate `host` layer behind `host/host.h`. Each of them quietly reaches for the platform's services through hidden global state. Benchmarks and tests can't see which platform services a frame allocation or rasterisation depends on. I want these entry points in the project namespace, with the renderer's platform services passed in explicitly by the caller. This makes the dependency visible and lets the benchmark and tests drive rendering the same way the real program does.

Right now the benchmark includes `host/host.h` and calls `host::set_frame_size`, `host::allocate_frame_buffers`, `host::prepare_scene` and `host::release_frame_buffers`. It calls `rasterise_frame()` and `run_pinned_worker_pair` unqualified. None of these take any services, so whatever platform hooks they use are picked up implicitly. The host layer is being folded into `morvane`. Sizing and scene preparation don't touch the platform, so `morvane::set_frame_size` and `morvane::prepare_scene` keep their plain signatures. `allocate_frame_buffers`, `release_frame_buffers`, `rasterise_frame` and `render_frame` do touch the platform, so each of them now takes `morvane::platform::renderer_services()` as an argument. I could keep thin wrappers in `host` that forward the default services. I'd rather not, because that keeps the hidden dependency and leaves two names for the same operation.

In this file, `host/host.h` goes away and everything comes from `host/platform.h`. The worker-pair benchmark qualifies `morvane::platform::run_pinned_worker_pair`. The benchmark's main must release buffers with the same services it allocated them with. The ray-scene and frame tests and the host tests need the same renames, including `morvane::frame_size_for_screen` and `render_frame` with optional timings. The existing tests should keep pinning down the same behaviour after the renames: frame-size rejection, the starting zoom values, skip-versus-render equality, and two-worker versus one-thread image equality.